When the server sends a record or tag text with an escaped NUL character, the sync currently stores the field cut off at the NUL, and the rest of the text disappears silently. Such an update should instead be refused as a merge error, so nothing is committed and local data stays untouched.

FieldStored and ContentStored turn server plaintext into stored form through CryptField and CryptContent. ContentStored already throws MergeError when a non-empty text encodes to an empty one. Nothing catches a text holding QChar(0), though. JSON can carry one as an escape, and the text is then probably cut at that point somewhere on the way into storage, with no warning. I want the same treatment as a text that won't encode: throw MergeError. The session already commits nothing when a merge throws. The simplest route is one small check that both encoders call before doing their work. That covers note bodies through ContentStored and titles, logins and tag titles through FieldStored. The alternative is to patch each caller or strip the NUL, but stripping would still lose data. FieldPlain reads stored values, so it needs no check.

The test should feed a body, a title, a login and a tag title that each contain a \u0000 escape. For each one it should expect a runtime_error from parsing or committing. It should also expect the book's dump to be the same as before the sync. I still need to confirm that MergeError derives from std::runtime_error so the test's catch works.